Tests find their asset files (images, sounds) through a path that is fixed when the tests are compiled. That makes the test binaries hard to run from another location or against a different asset tree. Tests should get the assets directory from one shared place, so it can be resolved when they run.

Right now the footprint test builds its image paths by pasting string literals onto the ASSETS_DIR macro, so ship.png and chaser.png resolve to whatever directory was baked in at compile time. Several other tests do the same thing: the OGG decode tests, the audio driver timing test, the hardening test and a file-reading helper. I want to replace the macro with a shared AssetsDir() function in a test support header. That way the logic for finding the directory lives in one place and can probably be resolved at runtime, instead of being duplicated wherever ASSETS_DIR is used.

Because AssetsDir() returns a std::string and not a literal, compile-time literal concatenation stops working. The calls become AssetsDir() + "/ship.png", and AsciiText must accept the resulting string. The OGG decode and audio driver tests already pass a std::string to AsciiText. The skip message in the OGG test also has to stream AssetsDir() separately. The existing ASSERT_NE checks on ship and chaser already catch a wrong path.